The test code for the simulated jukebox and its ASPI layer mixes two naming styles. Most names are camelCase, such as the test fixtures, `ready()`, `fault()` and fields like `moveTime` and `statePath`. Other helpers and member functions are snake_case: `write_file`, `send_aspi`, `move_cdb`, `load_state`, `disc_at`, `slot_address`, `recorded_full`, `parse_sim_line`, `from_config_file` and others. Readers have to remember which style each name uses. The test files should use one camelCase style for these names so the suites read consistently with the layer's API. Behaviour and test coverage must stay exactly as they are.

The multi-process test file spawns child programs through `spawn` and collects their status with `exit_code`. It drives the layer through a local `send_aspi` wrapper that fills an SRBunion and returns a `Sent` record. It also uses shared helpers: `write_file`, `create_state`, `load_state`, `move_cdb`, `status_cdb`, and JukeboxState members `disc_at`, `slot_address` and `recorded_full`. Meanwhile the fixtures, `Sent` fields and Seed members are already camelCase or single words. So the inconsistency is only in these function names, and the goal is to make them all camelCase.

I could rename only the local helpers in this file and leave the shared ones alone. That would still leave the file half snake_case, because `load_state` and `s.disc_at` would sit next to `sendAspi`. The shared helpers and the JukeboxState members are declared elsewhere, so they have to be renamed at their declarations. Every caller then changes at the same time. I won't keep snake_case aliases: two names for one thing is the confusion this change removes.

The callers I know of include the layer fixture, which uses `write_file`, `from_config_file`, `support_info`, `move_cdb`, `read_file`, `create_state` and `load_state`. The sim config and geometry tests use `parse_sim_line`, `seeded_state`, `slot_address` and `recorded_full`. The jukebox fixture uses `open_jukebox`, `status_cdb` and `load_state`. Each of these moves to the camelCase form: `writeFile`, `fromConfigFile`, `supportInfo`, `parseSimLine`, `seededState`, `openJukebox`, `statusCdb`, and so on. The declarations in the headers and in the AspiLayer and JukeboxState classes still need checking. So does any production code that calls them, because a rename there reaches past the tests.

A few names I'll leave as they are. `karvel::get_be16` is used in the jukebox fixture but comes from a different namespace, and I haven't decided to touch that library's API, so it stays for now. The C-style ASPI identifiers, SRB_Cmd, SC_EXEC_SCSI_CMD, SS_COMP and SS_ERR, mirror the external ASPI interface and must not change. The `ASPI32_CONFIG` environment variable and the `sim ... target=4` line format are user-facing and also stay the same.

The edits must be purely mechanical. In ASecondProgramSeesTheMovesOfTheFirst, every CDB byte, length, expected sense value and return code stays identical. The same holds for MovesMadeAtOnceAreNeitherLostNorDoubled: the pipe handshake, the twenty moves into slots 30 + k, the sum-to-20 check and the thirty-disc state check are unchanged. Only the names of the calls differ. I'll watch for accidental collisions, for example a new `exitCode` clashing with some variable, but none appears in these scopes.

Nothing new needs testing, since behaviour doesn't change. The existing suites are the check: if any call site or declaration is missed, the build fails. If everything compiles and the same tests still pass, with the same expected statuses and sense codes and the same stderr message for the damaged state file, the rename is complete and harmless.